This source file, and a test-support header beside it, no longer match what the project's code formatter produces. A few lines run past the column limit, one short member function sits on a single line where the style wants a body, and some wrapped expressions and brace-initialized reports are broken differently from how the formatter breaks them. Any formatting check flags the file, and every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change to behaviour, messages or recovery logic.

The formatter disagrees with what is checked in at a handful of places in the journal code, and none of them touch logic. In `RecoverFrom`, the early return after `file.Length()` fails is one long line that runs past the limit, so the `return Failure(...)` moves under the `if`. The `lengths` string in `Misfit` is currently split after the second `+`; the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. `UndoJournal::End` is written as a one-line body, which the configured style probably does not allow for out-of-line member definitions, so it gets a normal three-line body.

The two `RecoveryReport` braced initializers in the `RecoverFile` overloads are the other spots. The one in the `bad_alloc` handler breaks with one element per line. The one for a file that cannot be opened has a message string too long to sit after `Recovery::Failed, {},` within the limit, so the formatter breaks right after the opening brace and indents all four elements. I leave the strings exactly as they are: splitting them into adjacent literals would dodge the wrap but would make the messages harder to search for, and this is meant to be a formatting-only pass. The same goes for the test-support helper `LeaveACutShortCommit`, whose signature runs long and gets its last parameter wrapped.

I hand-edit nothing beyond what the formatter outputs. That keeps the tool as the single authority, and running it again afterwards should produce no further changes. No test needs adding. The existing recovery tests, which probably use that helper, only need to keep passing unchanged. That shows the reflow altered no control flow, no `Failure` arguments and no field order in the reports.